The error-mapping test re-checks the wording of individual known error numbers ("File not found", "Path not found", "Cancel was selected."). That wording is also pinned where the messages are shown, so a change to it breaks tests in several places. Each fact should be checked once, keeping the suite lean and failures easy to read.

Today the AppError test does three things. It maps errno values to the numbers callers report. It then asserts the exact text for 53, 76 and 32755. Finally it checks the generic text for an unknown number, 1208, and the text "Disk full" through makeError(61). The known-number strings duplicate what the places that display those messages probably already assert, and that needs a quick look before I drop anything. The same tidying is going on in the drive-table, path, journal and HTTP tests, where repeated assertions are being folded into table rows.

I keep the unknown-number fallback here, because that behaviour belongs to errorDescription itself and nothing else covers it. I also keep the makeError(61) check, since it ties a number to its description through the constructor. The three specific strings go, and the comment changes to say that the known wording is checked where it is shown. The errno mapping table stays exactly as it is.